Scrolling a long list in the grid is slow and uses a lot of memory. Dragging the scrollbar through thousands of rows makes the grid try to read every page it passes, and memory grows with every row scrolled through. The grid should read only where the drag ends. When a page fails to load, the user should see an error message.

The model behind the grid is becoming a windowed one. Its row count is the whole list's count, a few pages around the view stay in memory, and rows that come back into view are read again by key. That means any row the view paints can trigger a read. When the user drags the vertical scrollbar from top to bottom, the view paints every position it passes, so each step would start a page read that is useless a moment later. I want the grid to tell the model when a drag starts and ends: on sliderPressed the model defers fetching, on sliderReleased it resumes, and then I call viewport()->update() so the rows at the landing point are repainted and read. Each handler guards on datasetModel() being set, because the scrollbar exists before any dataset is attached.

Reads now happen lazily from data() and not from a fetchMore the grid drives. So there is no direct caller to report a failure to, and the model has to signal it. I connect its fetchFailed signal to Messages::Error. That connection goes into dsConnections_ so it is dropped when the dataset is replaced. A test should drag the scrollbar to the middle and check that the rows shown after release are the right ones, and that the model never holds more than its window.